Two saving tests each work out on their own what a dd conv=noerror,sync copy of a file would hold when sectors are bad: zeros in each bad sector, or in each 4 KiB page holding a bad sector, and a count of what was lost. The island test and the half-unreadable card test each write this logic out in full, in slightly different shapes, and the island test assumes whole 512-byte sectors. I want one shared way to state that expectation, so both tests agree on it and a file whose size is not a whole number of sectors is handled correctly.

Today the island test, FilesOnReadableIslandsOfABadAreaAreSavedWhole, builds its expected bytes with an inline loop over the file's `count` sectors. For each sector it finds the start of its page, using kPageSectors when `wholePages` is set and 1 otherwise. It checks badSector over that span with std::none_of, and when the span holds a bad sector it bumps `lost` and fill_n's 512 zero bytes. The card test, ACardUnreadableButForHalfItsFilesIsSavedByteExactToItsEnd, writes the same thing differently. An `unreadable` lambda uses any_of over the page. The loop runs while i * 512 is below the string's size, the fill stops at the string's end, and it keeps only a bool `lost`. Both copies describe the same rule, so keeping them apart is noise, and they could drift.

I'll pull this into one free helper near majorMinor. It takes the file's bytes by value, the first sector, the bad-sector vector and `wholePages`, and returns the zeroed bytes together with the count of sectors lost. I take the card test's loop bounds because they are the general ones: loop while i * 512 < bytes.size() and clamp the fill with std::min, so a file that ends partway through a sector only has its own bytes zeroed and the string is not overrun. The island test always passes count * 512 bytes, so its behaviour is unchanged. I return a count rather than a bool because the island test needs the number of lost sectors. The card test can turn it into `lost > 0` for its `holed` tally.

The page span is 8 when `wholePages` is set and 1 otherwise. With the helper hard-coding 8, the island test's kPageSectors constant has no use left, so I drop it from its constexpr list. I still need to check that nothing else in that test reads it. The card test's own kPageSectors may still be defined elsewhere in its scope. Once the lambda goes I'll check whether that constant becomes unused too and would trigger a warning.

One edge case: the page check indexes `bad` from the page start up to page + span. The page is rounded down, so it is never below 0. The upper end stays within the vector as long as the vector's size is a multiple of 8, which both tests' sector counts probably are (kSectors is 131072 in the island test). The helper does not check this itself, so it relies on callers passing a page-aligned vector, as both do now. Taking `bytes` by value and moving it back out avoids an extra copy. Structured bindings on the returned pair give `expected` and `lost` as const locals, and that fits how both tests use them: they compare `saved(...) == expected` and read `lost`.

While in these tests I'll also brace two single-statement conditionals that wrap gtest assertions. One is the `if (!overFuse) EXPECT_LE(...)` in the card test. The other is the nested for/if around ASSERT_EQ in ADiskStoppedBehindACacheEndsTheSaveAtACostThatDoesNotGrowWithTheF…. gtest's assertion macros expand to if/else constructs, but gtest wraps them in a `switch (0) case 0: default:` blocker, so leaving them bare under an unbraced if does not draw dangling-else warnings. Braces make the control flow plain, and the behaviour stays the same.

No new test is needed, since this only restructures test code. What has to hold is that both tests still pin the same expectation as before. Each saved file must equal the source with zeros in exactly the sectors, or pages, that fail. The island test's `holed` accounting and the card test's holed count against savedWithUnreadableSectors() must come out the same for both the sector-granular and page-granular readers.